The baresip test peer is flaky. A SIP or control port found free can be taken before baresip binds it, and then start fails outright. A refused registration only shows up after a timeout, without saying it was refused. Start should survive a lost port, report a refusal at once, and document the heard files accurately.

Today start picks a SIP port with freeTcpAndUdpPort and probes freePort up to 20 times for a control port different from it. It then writes the configuration and launches baresip. If the launch fails, it resets the process and gives up. Between the probe and baresip binding, another process may grab the port, and baresip ends at once. I'll move port choice, configuration and launch into a private launch(why) so start can try it once more on fresh ports after logging a warning. Retrying the launch itself is simpler than reserving ports, which baresip couldn't inherit anyway. On failure I'll append the crash or the exit code to why.

isRegistered only yields a bool, so waitForRegistration can't tell refused from pending. I'll add registration(), returning "OK", "ERR", "zzz" or "", and have isRegistered compare with "OK". waitForRegistration probably needs to stop on "ERR" and say "(refused)". The test should require "(refused)" or "401" in the failure text, not just "did not register". I'll also correct the heardFiles comment: it is one file per call, named by the second it began in, and a hold or resume starts a new one, which may take the last one's name within that second.